The benchmark file measures the block handler against a bare peak scan over 1024-frame stereo 16-bit blocks, but it does not measure hit detection. Hit detection is the work the capture tap does in each audio cycle. Without a number for it, nobody can tell how much of the cycle budget detection uses, or notice when it regresses. Add a measurement of hit detection for the same 1024 frames, run the way the capture tap runs it: both channels enabled in "Frappe" with the default settings, including the detection filter.

Right now the file benchmarks the block handler and a bare peak scan of the same memory, and the ratio main prints how they compare. The hit path that runs inside the capture tap is not measured at all. That path goes through the run gate, a settings snapshot, and the engine for each pad, then fires into actions. It is real-time work, and its cost belongs next to the block handler's.

I want to build the real objects rather than a stripped-down loop, because the point is the road as the capture tap takes it. I create TRunFlags and publish a THitSettings with Pad[0] and Pad[1] enabled, leaving everything else at defaults so the detection filter stays on. I give THitActions null ports so no MIDI send happens; the sends already have their own MIDI benchmark, and a port here would mix the two costs. THitRunner is then driven through Capture with two float planes of 1024 frames at 48000.

For input I use seeded noise in ±0.6, matching the deterministic style of the existing benchmarks. At that level the detector probably crosses thresholds now and then, so the action path gets some exercise. The frame counter advances by 1024 on each iteration so the timestamps look like a running stream, and ClobberMemory keeps the work from being optimised away. I report 1024 items per iteration for consistency with the others. I still need to check that THitActions really accepts null ports without dereferencing them on a hit, and that the bench target links HitRunner and HitActions.